When the state folder's disk fills up partway through a rename run, the journal stops recording. Undo then takes back only what was recorded and says nothing about the rest. Undo should report how many entries it could not take back, so the user knows that some files stay renamed.

Today undoRun walks the journal's records, reports progress, and returns a report built only from what was recorded. The journal can now carry an "unrecorded" line, parsed into unrecordedFrom and unrecordedChanged, but undo ignores it. A run whose journal ran out of room therefore looks fully taken back. I will set a count on the report when unrecordedFrom is 0 or more. If the run reached its end, I use unrecordedChanged, which is the number of entries it actually changed after recording stopped. If the run was killed, unrecordedChanged is -1 and that number is unknown. In that case I fall back to the entries from unrecordedFrom on, clamped at zero with std::max so an odd value never goes negative. That count is an upper bound, but it is the best the journal allows.

The user needs this as text. I will add undoUnrecordedText, which formats the count through a message constant. The constant kUndoUnrecordedFormat in the messages header still needs to be defined, and its format must take a single int. UndoReport needs the new field, and the caller that shows the result should probably display this text when the count is above zero. Tests should cover three things. A journal with the count recorded must report exactly that count. A killed run must fall back to entries minus from. A journal without the line must report none.